The plan-stage tests assume that a run which gets through the plan ends with status 0. Now such a run goes on into entry processing and waits for diskette 2 until its key script runs out. Those tests fail even when the plan behaved correctly. They need one reliable way to tell "the plan passed and processing began" apart from a real plan failure or an early stop.

Today the plan tests check `r.status == 0` and that the log has no "Error!". A run that passes the plan now continues into entry processing. The test kit's data.let is on no diskette, so processing waits for diskette 2, and the key script ends with status 3. Changing the checks to status 3 alone would be too weak, since a script can run out at any earlier wait. I want one shared predicate instead: status 3, plus the "Директория " trace that entry processing writes to the log, plus no "Error!" record. I'll put it next to `last_screen`, moving that helper up above `case_name` so the run helpers sit together.

The cases that hit a plan error still stop with status 0, so those keep their status check. Callers also need updates. There is now one more screen after the question, so the count becomes 4. The save question is no longer the last screen, so that check must read `screens[2]`. A new installation now leaves the KOVRA directory on C. Tests should pin each of these points.